The hotkey table and the hotkey file path are loose globals that tests cannot put back to their start values in one place. Once one test changes a hotkey or the file path, later tests can see it. I want the hotkey state handled like the other units' state, so a test fixture can reset every unit at once. I also want the runner's variable walk to reach the file path, while the table stays out of that walk.

Today the header declares `hotkeys`, an array of THotkey indexed by slot, and `keysFile` as plain externs. The source file defines them as a zero table and "Quarnel_Keys.gtk". Nothing groups them, so a shared reset cannot reach them. Key input, settings, texts and the version choice are moving to a per-unit state macro, and a central header lists every unit so its state can be reset and its `var` members walked. The hotkeys need to join that list. I will describe both members through an X-macro list and pass it to QUARNEL_UNIT_STATE to form HotkeysUnit, with one extern instance, hotkeysUnit.

The table is marked hidden because the runner's `var` walk has no use for a 379-entry array. keysFile is a `var` with the same start string it had before. To leave the callers alone, I re-expose each member as an inline reference, so `hotkeys` and `keysFile` still resolve to the same things. The source file then defines only hotkeysUnit.

I still need to check that nothing took the old externs' addresses in a way the references would change. A test should change a slot and keysFile, reset all units, and check that keysFile is "Quarnel_Keys.gtk" again and the table is zeroed as at program start. It should also check that the var walk lists keysFile but not hotkeys.